The server's list of mesh instances that drives the texture-scroll effect is emptied whenever a game package loads. Instances that are still alive can be dropped, or dead ones can linger. The list should follow the real lifetime of water surfaces so the scroll effect is only applied while water exists.

Today `server` keeps `texture_scroll`, a vector of mesh instances of surface kind 0 of the loaded level. `server_load_game_package` clears it before calling `load_package` and adds the scroll effect afterwards if the vector is non-empty. `game_snapshot_update` does the same check when a waiting state resets the round. Clearing at load time ties the list to "the current load", not to whether the instances still exist. I want the list to be `water_instances`, where each instance leaves when it is destroyed with its package. That means the clear in the load path goes away, and the mesh teardown code probably has to remove the entry. I still need to check that part in the mesh code.

In this snapshot test I only rename the field. The reset path should still add and immediately forget the scroll effect when any water instance is present, and add nothing when the list is empty. The load test changes to match. The first package loads with no water and adds no effect. With a water instance present during the second load, the last two calls are `gfx_add_texture_scroll_effect` then `gfx_forget_last_effect`. The test empties the list at the end because the fake pointer is never destroyed.